Saving the settings file needs firmer guarantees. A save should replace the file itself: it keeps the file's permissions, and when the file is a symlink it writes the target and the link stays a link. A game killed partway through a save may leave at most one predictably named leftover beside the file, and the next ordinary save must clean that leftover up.

SettingsStore::flush writes through a QSaveFile that is opened unbuffered, calls fsync on it and then commits. That keeps the old-or-new promise, but how the temporary is named, what permissions it ends up with and what happens to a symlink are all left to Qt. I want the store to own those choices, so I am moving the write into a shared SaveWholeFile helper. It writes the new bytes under one fixed name next to the real file, then moves them over the target. Because the name is fixed, a save that gets killed can leave only that one name, and the next save reuses it and so takes it back. A random temporary name would pile up and could never be recognised as ours.

This changes what the killed-while-saving test in the real game may find. A kill in the short gap between naming the new bytes and moving them over leaves V1.ini.saving, so that entry joins V1.ini and V1.ini.lock as allowed. The test should also check that the leftover does not last. After the final normal play, the folder must hold exactly V1.ini, with neither the .saving file nor a stale lock left. The unit test pins down the permissions and the symlink behaviour separately.